When the practice screen cannot write to the database, it should not pretend that it did. Today a failed write can leave things half-done. Starting a test while the settings row refuses updates can still switch screens, resize the form or clear the earlier score records. A refused score insert can still show a verdict and advance the counters. A failed start should show the database's error and leave the conditions screen, the form width, the old records and the stored settings unchanged. A failed save should leave the question open so the same answer can be judged again once the table accepts records.

I want the practice flow to treat every database write as something that can fail. Starting a test does several things: it writes the chosen conditions into yesz, clears the old sscj records, hides the conditions panel, shows the practice panel and sets the form's width. Answering a question does several more: it inserts a score row into sscj, sets lblJg, changes the caption of butKs, and updates lblCj, lblTh and the answered count. My guess is that these steps run in whatever order is convenient and that nothing happens when a write throws. A refused write can then leave a screen that says one thing while the tables say another.

For starting a test, I plan to do every write before any visible change, and to make the settings write and the clearing of sscj succeed or fail as one unit. If the settings update is refused, the earlier record must still be there and 最大数字 must keep its old value. That means the clearing cannot simply run first and stay committed. Only after both writes succeed should panTj hide, the practice panel show, and the form width change. The error goes to the user through the dialog service, and the message keeps the database's own text.

For answering, the order matters just as much. The verdict, the score label, the "第N次" label and the answered count all depend on the row being saved. So I insert first and update the panel only if the insert succeeds. If it fails, the question stays open: lblJg still reads "开始计算" and butKs still reads "确定或回车", so pressing Enter in edtJg judges the same answer again. tabCj must also be closed after a failure, not left open on a broken state. Opening it only to append a row, by selecting with LIMIT 0, avoids loading the existing records just to add one. I am adding a Table::openForAppend for that.

The edge cases are a refusal on the first start, a retry after the cause is removed, and a refusal that happens only once. The retry must work without leaving the screen. After a failed save, the next successful judgement must count as the first: "第1次", with a single row "1|2 + 1 = 3|100|100". A counter that moved during the failed attempt would show up there.

The test should make the database refuse writes with triggers. One trigger blocks updates to yesz. Another blocks inserts into sscj while a guard table has rows, so the refusal can be switched off later. The test should check that exactly one message appears and that it names the cause. It should then check that every label, the counter, the form width, panel visibility, the stored rows and the stored setting all stay as they were. Finally it should check that the answer is judged normally once the guard table is emptied.